When the config tool finishes or is interrupted, closing the serial link still waits out the settle pause that only matters before the port is opened again. Nothing reopens at that point, so exit is needlessly delayed. Ending the session should release the port immediately.

Right now TConfigLink holds TVaComm by value, and every session exit goes through Close(), which ends in TVaCustomComm::Close(). That routine pauses 300 ms on an open port so that a following Open has a settled port. The session calls Close on each way out: interruption, line failure, dry run, a finished read or write. None of those paths opens the port again, so the pause is pure waiting. The comm code already has a destroying state that skips OnClose. I can make the pause depend on that state too. The link then only has to destroy its TVaComm instead of closing it. To do that, the link holds the object in a unique_ptr and gains a Finish() that detaches FCapture and resets the pointer. The destructor calls Finish.

Plain Close keeps its pause for callers that do reopen. Once the link has finished, FComm is null, so Open must fail with a clear message, and Active, Close and Send must all guard against null. DevicePath can no longer read the name from FComm, so the device name moves to a constant. In TSession I replace each FLink.Close() with Finish. A test should check that Finish returns without the pause and that Open after Finish returns false. It should also check that Send after Finish writes nothing.